When the command-line tool runs with --json, a failing run reports errors only as text on stderr. A script cannot tell which error happened or which file was involved. The tool should keep the first error that gets shown and report it in the JSON output. That report should carry the program's error number, the error's text, and any detail that follows the text, such as the file and the reason.

Today CliHost::ShowMessage ignores the icon. It prints "title: text" to stderr under outputMutex_ and forgets the message. Errors reach the host as one string. ShowError passes ErrorText(number), and the new ShowErrorDetail appends ": detail" to that. So the host has to recover the number from the text. I'll match the message against ErrorText(n) for n from 1 to kErrorCount, skipping empty texts. A match counts only when the message is exactly that text or the text followed by ": ". Otherwise the error is number 0, with the whole message as its text.

Only messages with the Error icon count, and only the first one. I guard it with the same mutex, because worker threads can show messages too. FirstError copies the stored error out under the lock and returns false when no error was shown. The host of a lookup that picks a row probably has to pass its messages on to the outer host so its errors are kept as well. Tests should cover: an exact text, a text with a detail, an unknown message giving 0, a non-error icon being ignored, and a later error not replacing the first.